Block references can now carry attributes that are not yet materialized as objects. Reading a tag's value through the attribute lookup opens every attribute, which forces each lazy one to be built just to compare a tag. We want lookups to read tag and text without materializing them, keeping large drawings cheap.

Right now getAttributeValue walks reference->attributeIds(), opens each id with acdbOpenObject for read, and compares tagConst() case-insensitively. With batched attributes from zrAppendAttributes, those ids are lazy stubs. Opening one probably goes through zrMakePart and builds a full AcDbAttribute, so a single value lookup materializes the whole batch and undoes the point of deferring. The reference already holds what I need: the shared models give the tag, and the packed texts give the value. So before opening, I ask zrAttributeNotMade for the id. If it answers, I compare the tag with _strcmpi, then either skip to the next id or set value and return true.

zrAttributeNotMade returns false for a null stub, an erased or non-lazy stub, or a key outside the batch. In those cases I fall through to the existing open path, so attributes that already exist behave as before. A test should append a batch, look up a tag case-insensitively, and check the value. It should also check that a missing tag returns false, and that an attribute already made still resolves through the old path. It would be good to confirm the lookup leaves the attributes unmade, if the stub state can be checked.